Whenever someone adds or removes a field mapping, every pair's stored agreement is thrown away. Each pair then looks like a first link, and the sync decides direction by timestamps or the conflict rule even when nothing changed. That risks needless overwrites, or wrong ones, right after a harmless mapping edit. Agreements should survive mapping changes: fields still mapped keep what was agreed, newly mapped fields are treated as unknown, and unmapped fields are dropped. Agreements already saved by the current version must still load, and nothing should be lost on upgrade.

Today an agreement stores each side's values as one hash per field, in the order of the layout's fields. The text form is "1,seq,ListID,signature,flags,EditSequence,qb,store,prevQB,prevStore". The only thing tying those positions to fields is the layout signature, an FNV hash over each QuickBooks field's kind and lowercased name and each store field's lowercased name. CPairAgreements::Kept returns nothing when the stored signature differs from the current layout's. So one mapping change invalidates the whole agreement, even though most of its values are still correct for the fields that stayed. A position alone cannot say which field a value belonged to once fields are inserted, removed or reordered. That is the root cause.

One option is to keep a table of old signatures and their layouts, but that means remembering old mappings somewhere else. I would rather make each agreement describe itself. CPairLayout will compute a name hash per field next to the signature. On the QuickBooks side it combines kind and lowercased name. On the store side it is "S" plus the lowercased name. Hashes keep the cost at a few bytes per field, which the header comment promises. The encoder writes a version 2 form, "2,seq,ListID,flags,EditSequence,qbNames,storeNames,qb,store,prevQB,prevStore", whenever names are present. It keeps writing version 1 with the signature when both name lists are empty. The decoder accepts 11 parts under "2" or 10 parts under "1". For version 2 it rejects a record whose value counts do not match its name counts, because a value without its name is damage. prevQB and prevStore may be empty, since they only exist while writes are in flight.

Fitting to the current layout goes in a new function. An agreement with no names is positional. If its signature matches, it takes the layout's names and every field counts as known. If the signature differs, nothing can be read and the function returns false. Otherwise each side whose names differ from the layout is refit by name. A matched field takes its value and is marked known. A new field gets kChangedValue and is marked unknown. A field no longer mapped simply falls out. If a side's value count does not match its name count, the result is all kChangedValue, or empty when there were no values. The prev vectors are refit the same way but without known flags. A companion diff compares only known fields, and a known field holding kChangedValue counts as changed.

Kept stays strict. It returns a version 2 agreement only when both name lists equal the layout's exactly, and a positional one only on an equal signature. Begin and Left must copy the layout's names into the agreements they build, or new records would keep being written as version 1. A new Partial accessor hands the sync engine a fitted copy. HintsFromHistory can then set its change hints from the known fields instead of a clock.

Edge cases I have to watch. Duplicate name hashes would map to the first match. Hashing kind into the QuickBooks names keeps same-named fields of different kinds apart. Reordering alone counts as a name difference, and refitting fixes it with every field still known.

Tests should check that both versions round-trip through encode and decode. They should check that decoding rejects version 2 records with mismatched counts, while accepting empty prev vectors. Fitting should keep the values of shared fields, mark added fields unknown with kChangedValue, drop removed fields, and handle reordering. A positional agreement should fail to fit under a changed signature. The known-only diff should ignore unknown fields.